`tonalith grade` can only grade a still picture. Handed a video, it has no way to show one of its frames the way `tonalith apply` will correct it, with the video's own range and chroma layout. We want to grade a video directly. We want to pick a frame with a slider, see the graded frame as the finished video will look, and get that graded frame back as a one-frame YUV4MPEG2 stream.

Today the grading session holds an Image and can only be handed another one through SetPicture. The old comment even suggests a video's frame goes in that way. But an RGB picture loses what `tonalith apply` sees: the frame's Y, Cb, Cr planes as stored, its range and its chroma layout. A preview made that way would not match the real output. So I keep SetPicture for pictures and add SetFrame, which takes a VideoFrame from the new video source. It also takes an index and a frame count so the page can draw its slider. GradedFrameY4m returns the result the way apply writes it.

The session needs to remember it is in video mode, and it keeps the frame's planes, index and count. Preview must branch to a video path, VideoPreviewLocked, which shows the result through the host's YC to RGB pair. Both setters have to re-prepare the chain for the new frame's format, probably through a shared TakeUpChain. The server decides between picture and video by sniffing the file's first bytes. Tests should pin down that GradedFrameY4m matches apply's output for the same frame and chain, and that switching from a picture to a frame and back keeps the chain.